The download-file tests have split into many small cases that each rebuild the same server, tree and reporter for one check. The captive-page case and the unknown-length case repeat setup that the success and failure scenarios already have, and one of them changes the process-wide default locale without restoring it. I want fewer, larger scenarios with the same coverage: a full download, a response with no announced length that still succeeds and shows the megabytes received, and a page served as binary that is dropped after its first bytes. Dead or misplaced checks should go.

Today `StoresTheWholeFileAndEndsWithTheFullProgress` checks one 1 MiB download: the bytes, the request, the status text, the progress maximum and value, the journal and `failed.paths()`. The no-length case, `AResponseWithoutLengthIsASuccessShowingTheMegabytesReceived`, is a separate test that sets the default `QLocale` to French and expects "1,5 Mo". The captive-page case, `APageIsGivenUpOnItsFirstChunk`, is also separate, even though the failure test already serves `html.mp4`, a large page sent as octet-stream. So the page path is covered twice, once weakly and once properly.

I'll fold the no-length download into the success test as a second download on the same fixture. It checks the stored bytes and that `reporter.fileSizes.last()` reads "1.5 Mo". The `failed.paths()` check moves after it, so it covers both downloads. I'll drop the `QLocale::setDefault` call. It changes state for the whole process, and nothing shown restores it, so it probably leaks into any test that runs later. Without it the expected text uses a dot. That depends on whatever default locale the test run has, so I still need to check that this is fixed somewhere, or the expectation will be brittle on other machines. I'm also dropping the `ASSERT_FALSE(reporter.fileSizes.isEmpty())` guard, so an empty list would now fail at `last()` and not as a clean assertion. I need to keep that in mind.

For the failure test, I'll replace the static `html.mp4` page with the streaming provider from the portal test. It sends 40 pieces of 64 KiB, sleeps 20 ms per piece, counts the bytes sent, and starts the first piece with a doctype and an opening tag. After the loop over failing names, asserting `sent < kPiece * kPieces / 2` shows that the download stops on its first bytes and does not read the whole body before rejecting it. A large static body could not show that. I chose to merge rather than keep the separate test because the failure test already checks the journal order and that no file is left for every name. The portal test's own checks for no file and a journal entry are probably already covered by the `expected` list, but I should confirm that `html.mp4` is in it.

Other cases get simpler. The 404 page becomes `<html>` plus 400000 bytes, still large enough to matter. `page.mp4` reuses the 300000-byte `body` under `text/html; charset=utf-8`. The shared `page` variable goes away.

In `RealVideosOfEachContainerAreKept` the `names` list is never used, so I'll remove it. Its `failed.paths()` check is now covered by the success test. The other side of this work is in the sync-category test, which now checks failed names against the playable lists, and in the failed-downloads tests, where the `begin`/`complete` steps are dropped from the recording test. Those files change along with this one.

Edge cases I need to handle. The `sent` counter is captured by reference in a provider that may still be running on the server thread after the download gives up. It must outlive the handler, which it does as a local of the test body as long as the server is stopped before the test ends. I need to check that the fixture does this. The 23-byte replacement has to match the string length exactly so the piece stays `kPiece` bytes. The threshold check must come after all six failing downloads and before `good.mp4`.